After a command needs a retry, the reply matcher treats the retry's leftover first try as finished and takes no late reply for it. If that first try's acknowledgement was only late, it reaches the next command and is taken as that command's answer. The next command's real acknowledgement is then dropped as nobody's, and every reply after it is attributed one request off. The next command should always be judged by its own acknowledgement, whether the first try's reply was lost or late. It should never be resent because a reply went to a leftover try.

Today rule 1 of the matcher says that once a request is answered its other tries are forgotten, so "a left-over try of an answered request takes no later reply". The test row "left-over try of an answered command" pins that down. Command 01 is retried and answered, 02 takes the next acknowledgement, and a further one is judged Other. That is right only when the first try's reply was lost. If it was late, the first f37f7ffc after "> 02" belongs to 01's first try, 02's own acknowledgement is the one thrown away, and the job's bookkeeping drifts.

The two cases cannot be told apart from the first frame alone. Acknowledgements carry no id, so I cannot judge the frame on the spot. Treating the frame as the leftover's instead would be wrong the other way, because in the lost case 02 would see nothing and be sent again. What does separate them is what follows. A second frame that 02 can take, arriving before the line falls silent, means the first was the leftover's. Silence means the first was 02's own. So the matcher needs a fourth verdict, Pending, that holds a frame. It also needs a silence call that tells the caller whether a held frame is the answer once the line goes quiet. The string the test maps verdicts through becomes "ADOP" to match the new enum order.

Leftover tries must stay in `unanswered`, marked as such, and not be deleted. Three places then have to skip them. The retry lookup in `sent` must not resolve a new retry to a leftover. The search for the waiting request in `judge` must skip them too. Rule 2c adds the case where a leftover could take the frame. Leaving the line quiet (`lineQuiet`) should forget leftovers, so after "Q" the next acknowledgement goes straight to the new request as A. Only one frame is held at a time, tied to the request it was held for, and it is cleared when `judge` is called for another request. Refusals need care: a refusal carries its command's id. A refusal for 03 behind a held ack therefore settles the held one as the leftover's and is 03's answer. A refusal matching only a leftover's id is Other, as with a board that refuses a second START.

The reader in the serial thread has to change with this. On Pending it keeps reading instead of returning. When its read loop ends without a verdict, it asks `silence` and returns the held frame if there is one. I also count the bytes from `takePending` toward `total`, though whether that matters for the limit there still needs a look.

The test gets an "S 1|0" step that calls `matcher.silence(number, &reply, now)` and compares the result. The old leftover row is replaced by paired rows, one where the first try's reply was lost (P then S 1) and one where it was late (P then A). "Lost acknowledgements along a job" runs the hold twice, with a double retry in between, and ends on a status reply that must still be A. That shows no drift builds up. Further rows cover the refusal behind a leftover's late reply, a leftover's own refusal, leftovers forgotten after Q, and "S 0" when nothing is held, followed by a normal retry and answer.

The existing rows, such as the same-bytes earlier job frame and the shaft position halves, must keep passing unchanged, since rules 2a and 2b and rule 3 keep their meaning.